The set of attributes that block deleting or replacing a file (read-only, hidden, system) is defined separately in more than one place. The code that writes a file's attributes through a handle is also repeated in several places, each with its own FILE_BASIC_INFO setup. Behaviour should stay the same, but each piece of knowledge should live in one shared place, so the copies cannot drift apart.

In this file, kBlocking is a local copy of READONLY | HIDDEN | SYSTEM, and another file declares the same mask privately for HeldFile::Delete. ClearedForReplacing::Set reopens the entry through the guarded folder and checks that its FileId still matches. It then fills in a FILE_BASIC_INFO with only the attributes and calls SetFileInformationByHandle. The same few lines appear in FreshFile::PutInPlace and ReplaceWholeFile. There is also an anonymous-namespace SetAttributesOf used by HeldFile. Because the mask and the setter are kept in several places, one copy could change and the others not.

I'll move the mask into the shared header as platform::kBlockingAttributes. I'll make SetAttributesOf a public platform function, documented as taking a handle opened with FILE_WRITE_ATTRIBUTES. The zeroed times in FILE_BASIC_INFO leave timestamps untouched, which is what every caller here relies on. Set then becomes one expression, id && *id == id_ && SetAttributesOf(...), which keeps the short-circuit: attributes are never written to an entry whose id no longer matches. In the same pass I'll share the FILETIME tick helper and the "C:" to "C:\" folder fix, which is also duplicated. Tests should check three things: a read-only or hidden target is cleared and then restored, timestamps survive the change, and a target swapped for another file between checks is left alone.